Two ways pictures go missing from pages shown through the page process. First, when other views load floods of pictures while the process is not taking them, those pictures fill the memory room and the whole disk budget, so an ordinary picture in another view fails for lack of room. Second, a page loaded again, after being let go for others or after its process was killed, comes back without the pictures beyond the fixed amount kept for it. Every view should end up showing all of its pictures in both cases, and the kept amount should be a setting that can be changed.

Today the disk budget for pictures is one shared pool. `reservePictureOnDisk` and `releasePictureOnDisk` take only a byte count, and `onDisk` is a single total. When the page process is held stopped, nothing is handed over. Each view's pictures first fill the memory room and then spill onto disk, so whichever view fetches most takes all of `pictureBytesOnDisk`. A later picture from a quiet view then fails. One busy page should not be able to starve the others like this.

The second problem is in the kept pictures. What is kept to show a page again in a fresh process is bounded by `kKeptPictureBytes`, a constant of 8 MB. Past that bound, `Kept` only counts pictures in `picturesLeftOut`. So when the page is loaded again, those pictures are simply gone, and nothing fetches them. Because the bound is a constant, a test also cannot make it small enough to reach the path at all.

For the disk, I plan to give each page a fair share rather than a first-come pool. The process will track bytes on disk per page in `onDiskByPage`, and it will track in `roomPages` the pages that may ask for room, meaning those made and not yet dropped. Each page's share is the budget divided over those pages, and no other page's pictures take it. I prefer this to a per-request cap because the share follows how many pages exist now. When a page is dropped, its share returns to the rest, and its entries in both structures have to be removed there. Pictures refused room must not end as failures. They need to be asked for again as room comes back, and the fetching side probably needs a look to confirm it retries.

For the kept pictures, `picturesLeftOut` becomes `leftOut`, a list of the picture addresses. The bound moves into `Limits` as `pictureBytesKept`, with the same 8 MB default, and is read under the lock through `keptBound`. When a page is loaded again and `leftOut` is not empty, `askAgain` posts to the main run loop. There it looks up a callback registered with `setFetchAgain` for that page and hands it the addresses, so the view fetches those pictures and hands them over again. The posted task holds a weak pointer, and it reads `fetchAgain` under the lock, so a process that is gone, or a page without a callback, is simply skipped. The view side, probably the WebView, has to register this callback and clear it when its page goes away. Every caller of the disk reservation calls now has to pass the page.

The first test starts the view's own picture and two floods of sixteen pictures, all held at the server, with a small memory room and disk budget. Once the floods have made at least twice `HttpClient::kMaxConcurrent` requests between them and the process is idle, I SIGSTOP the process and release the floods. The test then checks that only the view's own picture is still in flight and that the disk is at least half used. It releases that picture, checks that the disk is within its budget once nothing is in flight, and resumes with SIGCONT. Finally it checks that the view's picture shows, that each flood shows sixteen times the bytes of one picture shown alone, that no flood view reports a failure, and that the pid is unchanged.

The second test sets `pictureBytesKept` to 16 KB and shows nine views of four pictures each. It runs twice: once with the views relaid out so pages are asked for past the process's bound and let go, and once after a SIGKILL of the process. Each time, every view must end with all four pictures' bytes and no failure. A `noisePicture` helper makes JPEGs of random pixels, so each picture's size is predictable and hard to compress.